A line-serving session loop currently polls its socket in a busy cycle. While the connection lasts, it checks whether the socket is readable. If bytes wait, it serves a line. If the socket is readable with nothing waiting, it disconnects. Otherwise it yields and sleeps 1 ms. That wakes the thread a thousand times a second per idle client, and it wakes again and again on a half-sent line. We want a way to sleep in the kernel until there is real work: a whole line, the reader's length limit, or the peer's end of stream, with room to reply. It must also report closed and timed-out cases distinctly, so the loop can disconnect or recheck server shutdown.

Today the echo server's session loop spins on ISREADABLE, GETCOUNTWAITING and a 1 ms DOSLEEPEX. A plain POLLIN wait would not help much on its own. Readability fires on the first byte of a partial line and keeps firing, so a slow sender makes the loop spin until the CR or LF arrives. I'll add a wait_for_line on TTavoSock. It returns a three-way result: ready, closed or timed_out, as an enum in the WvSock6 namespace. It sleeps in poll and consumes nothing. Locking stays with the caller, because the caller knows what it has to guard once input waits.

The trick for half lines is SO_RCVLOWAT. When the bytes waiting hold no line end (I peek up to TooManyCharacters and look for CR or LF), I raise the low-water mark past the count that waits. Poll then wakes only on new bytes or end of stream. The mark must go back to 1 on every exit and on close, so I track low_water_ and reset it in close_with_linger. There are two snags. Unix-domain sockets ignore the mark. TCP also reports a long half line as readable once the window it offers drops below a segment. For that case I enlarge SO_RCVBUF once per connection, to 2 × TooManyCharacters plus 64 KiB, because the kernel caps the mark at the buffer size asked for. Then I fall back to rechecking every 10 ms until the data grows. receive_buffer_raised_ keeps the enlargement to once and is cleared on close too.

There are edge cases to handle. End of stream with data still waiting is ready, not closed, so the last partial line is served. A peek returning 0 means the stream has ended. When the input is ready but the send buffer is full, I wait only for writability. Tests should cover these. A half line must leave the wait timed out. The low-water mark must be 1 again afterwards. A peer reset must read as closed. Filled output must delay ready. READLN must return a partial line at once when the peer closes.